The map loader rejects any single tile layer or tileset whose cell count is beyond a fixed maximum, so that a corrupt size cannot exhaust memory or stall loading. That limit applies to each one on its own. A short map file that lists a large layer or tileset many times, each just under the limit, still makes the loader allocate far more in total. The loader should also refuse a map whose tilesets and tile layers together exceed the same cell maximum, and report it as a map data error naming the file.

Today `checkCellCount` runs on each tileset's columns and rows against `kMaxCells`, which is 2^24. Each tile layer is probably checked the same way somewhere. Then the loader allocates: tileset cells get pushed row by row, and a layer's `drawn.cells` is assigned width times height ints. Nothing keeps a running total, so the memory the loader commits grows with the number of entries in the file, not with its size. The fix is a running sum on the loader that adds each tileset's and each tile layer's cells and throws `MapDataError` once the sum passes `kMaxCells`. The message should say the tilesets and tile layers hold more than that many cells in all.

I'm reusing `kMaxCells` rather than adding a second constant, and widening its comment to say the limit applies alone or together. The sum is an int64_t, and each product is formed as int64_t, so it can't overflow. A single product is already bounded by the per-item check, so adding it to a total that stays at or under the limit is fine.

For tilesets I only count when both columns and rows are positive, because zero or negative values would add nothing, subtract, or, when both are negative, add a positive product. For layers I count `map_.width_ * map_.height_` just before the `assign`, after `readIds`. I still need to confirm that the map's width and height are validated as non-negative earlier. Layers that return early, before reading data, are skipped, which is right since they allocate no cells.

Tests should pin down a few cases. Many layers, each under the limit, whose sum exceeds it should throw the new error. A map whose total is exactly `kMaxCells` should still load. Tilesets and layers should count into the same budget.